When the Intellibox falls silent for a short while (shorter than the give-up) and then answers again without a new log-on, the link comes back up and the run time treats it like a fresh log-on. Interrupted routes are sent again, so a departure the box already carried out (turnouts, speed, functions) goes out a second time. After such a silence, what the box already answered should not be repeated. A departure that fell due during the silence should go out exactly once.

Today StummMelden holds commands while the box is silent. Once the held entries have gone out, NachholenFertig calls StationsVerbindungMelden(true). To the run time this looks the same as a finished log-on, so FahrstrassenVerbindungOben resumes the interrupted routes and resends what the box had already done. The kernel knows the difference: a silence that begins while the link is up means the box kept its state. I want to record that in a member, FNurStille, next to FStumm, and set it only when StationsVerbindung() is Oben. A silence during the catch-up after a log-on then still counts as the log-on's outage.

Verbinden and TrennenAbschliessen must clear the flag, because a real log-on or a disconnect loses the box's state. NachholenFertig passes the flag on, exchanged to false, as a second argument to StationsVerbindungMelden. FahrstrassenVerbindungOben can then check StationsVerbindungZustandBehalten, clear the interrupted-route bookkeeping and skip the restart. I prefer this to filtering resends inside the run time, because only the kernel knows whether the box kept its state. Tests should cover BR 01's departure before a 4 s silence (no repeat afterwards) and a departure that falls due during the silence (its speed sent exactly once).